The fake controller's script service keeps every byte a client sends after its last complete script, with no bound. A client that sends a huge script, or one that never ends with CR LF CR LF, can make the fake grow without limit. A client that never reads can do the same through queued replies. The fake should refuse a script over the size limit with an "error" event and skip it, then keep serving later scripts. It should also stop reading from a client that lets replies pile up.

Today `received` appends each read to a per-connection `std::string pending`. It then searches for `kScriptEnd`, starting three bytes before the new data, and cuts out complete scripts. Nothing bounds how long that string grows before a terminator arrives. Nothing bounds the replies queued on the connection either. To refuse a long script and then resynchronise, I need to remember, across reads, that I am inside a refused script and dropping bytes until its terminator. That is state beside the text, so the plain string becomes a small `Pending` struct holding the text and a `skipping` flag. I prefer this to closing the connection. A client that sent one oversized script can still get later ones answered, and it receives an "error" event naming the `limits::kScriptBytes` bound. For the reply side, the connection gets a backlog limit of `limits::kQueuedBytes` with the stop-reading policy. Stopping the reads holds the client back without dropping its scripts.

`answerAssignments` can produce a great many events from one script. I split `assignmentEvents` into `eachAssignmentEvent`, which hands events to a callback one at a time, so they can be sent as they are made instead of collected first. An event whose text is not UTF-8 is dropped rather than breaking the reply. Probably the json dump throws on such text, so I will check that. Tests should pin down several cases. A script just over the limit gets exactly one error event, and the next script is answered normally. A terminator split across reads while skipping is still found. A client that never reads stops being read.